The serialization error checks report wrong source locations. Out-of-range integers, vector counts that are too long or don't fit the stream, storage-type mismatches and a missing JSON "root" all point at hard-coded function names and line numbers that no longer match the code: some say "load" or "save" for functions with other names, and the line numbers are stale. Each error should name the function and line where it is actually raised, and stay correct as the file changes. Separately, reading a binary file silently ignores any bytes left after the record. That should be an error naming the file and how many bytes remain.

Today several checks in this header pass a named SourceLocation constant to check_fail: integer_load_location, vector_save_location, vector_load_location, polymorphic_load_location and root_location. Each constant carries a function name and a literal line number. Those values have drifted. integer_from reports "load" at 170, and stream_count reports "save" at 180. check_storage_type reports "load" at 240, and neither function has that name. None of the numbers matches where the check now sits. Anyone following the location in an Error ends up in the wrong place, and the tests that compare locations only pin the stale values.

I could fix the numbers in the constants, but they would go stale again with the next edit above them. So I drop those five constants and build the SourceLocation where check_fail is called. It takes the real enclosing function name, serialization_source, and __LINE__, so the line follows the code. The new any_container source already builds locations inline with __LINE__ in its check_key and check_pointers helpers, so this matches that style. I leave variant_save_location and variant_load_location as they are. They use a different source string, and this task doesn't cover them. The vector check inside load keeps the name "load", because that is the function it is in. The missing-root check in read_from_json keeps its name and only gains a correct line.

The second need is in read_from_binary. It hands the raw bytes to a multi_process_stream, creates the object, loads it and returns it. It never looks at what is left in the stream. Our writer puts nothing after the record, so leftover bytes probably mean the file holds something else, such as another file's content. I check stream.bytes_left() after the load and fail when it is not zero. The message gives the quoted path and the number of bytes left after its record, under a "read_from_binary" location. If the load itself throws first, that error still wins. A file that is consumed exactly passes as before. JSON reading doesn't need this, because the whole document is parsed.

Other code that relies on the old constants has to move too. The integer and vector-count tests compare exact locations, so they now expect "integer_from" and "stream_count" with their new lines. Any other tests that compare the vector-load, storage-type or root-member locations probably need the same update, and I still need to search for them. Code outside this header that names the removed constants also needs checking.

Tests should pin the new function names and current line numbers for each converted check, so that a future drift is caught. For the trailing-bytes check, a test should write a valid binary record, append some bytes, and read it back. It should assert the exact message, including the path and the count, and the "read_from_binary" location. A control case should confirm that an untouched file still reads back equal to what was written.